When the live MJPEG stream is held or stops, the picture left on screen can't be saved as the camera sent it. Once a frame is decoded its original JPEG bytes are gone. Users want to save exactly what they see, in the camera's own bytes, not a re-encoded image. The last few good frames should stay retrievable, even after the stream ends, and from any thread.

Today ClMJpegWorker::slotFrameFetched takes the body from the finished fetch, passes it straight into clDecoder.decodeNext and emits the resulting QImage. Nothing holds on to the bytes, so the view only ever has the decoded image. ClJpegFrameDecoder already tags each image with a serial (frameSerial), so that serial is the natural key. I'll give the worker a small bounded store that keeps the bodies of the last few decoded frames under their serials, and expose it read-only as frameStore(). The live controller can then look up a body from the QImage it is showing. I prefer keying on the serial over attaching bytes to the signal, because it leaves sigImage and every receiver untouched.

The frame must be stored before sigImage is emitted, because a receiver may ask for its body straight away. Only frames that decode go in. A null image pushes nothing out, since the view keeps showing the last good frame. The store lives in the live thread but is read from the GUI thread, so it needs its own locking. Because it belongs to the worker, it outlasts the stream. A test should feed a few more good frames than the store keeps, then broken JPEGs. It should check that the oldest frames' bodies are empty and that each kept body is a frame the simulated camera served and decodes back to the same image.